Opening a file with many nodes is slower and uses more memory than it needs to. The scene's node storage and name lookup grow step by step as each node from the file is created, so they reallocate many times. Each node also spends more space than it needs on its creation serial and default flag. Loading a big scene should allocate about once, and nodes should be smaller.

Today the Builder creates a file's nodes one at a time through Scene::createNode. The slot list and the byName_ index grow as they fill, so a large file pays for repeated reallocation and rehashing, even though the Builder already knows d_.nodes.size() up front. I'll give Scene a method that takes the number of nodes about to be made. It reserves byName_ for that many more names. For slots_, it counts only the nodes that freeSlots_ can't absorb. So that a run of small files still grows geometrically, it reserves the larger of that need and one and a half times the current capacity. The Builder calls it and also reserves its own created_ list.

In Node, serial and isDefault sit in separate fields. I'll pack them into one 64-bit word: 63 bits of serial plus a one-bit flag. Nobody creates 2^63 nodes in a session. Bit-fields can't take default member initializers before C++20, so Node gets a constructor that zeroes both. Scene::nodes() feeds serial into a pair, so it casts the bit-field to unsigned long long explicitly. Other code that takes the address of serial or isDefault, or binds a reference to either, probably needs a look.

Tests should check two things. Loading a file reserves enough capacity, including when free slots cover part of the count. Nodes also still list in serial order.